The multi-simulation tables are written with a plain fopen in "w" mode. If a table name reaches a FIFO with no reader, the run hangs waiting for one. If it reaches a device or a socket, the run writes into it. If the target is a regular file, its old contents are cut off before anything checks what the file is. Outputs given by name should be written only when they are regular files. Anything else should be left untouched, and the error message should say what the target is.

Right now openTable either takes an open descriptor for a "#n" name through fdopen, or calls std::fopen(name, mode). With a "w" mode that call truncates the target and, for a FIFO, can block. When openOne fails, it reports the strerror of errno, which cannot say that the name was a FIFO or a device. The platform layer is getting openOutputFile, which opens without waiting and accepts only a regular file. It reports back through refusedKind what it refused, and truncates only once it knows the target is a regular file. I want table outputs to go through the same routine. For modes that start with 'w' I call it and keep fopen for reading. The "#n" path stays as it is, because the caller handed over that descriptor on purpose.

openTable gets a refused out-parameter. It starts as null, so the "#n" path, the read path and an empty name all leave it null. openOne passes the value into outputOpenReason together with errno, which gives either "it is a FIFO, not a regular file; it is left as it is" or the system's error text. The message frame stays the same. I read errno right after the failed open, and I need to check that nothing in between clobbers it. Other callers of openTable, if there are any, still need a look. Tests should cover these cases: a FIFO without a reader fails at once and names a FIFO; a FIFO with a reader is refused without being written to; a regular file is truncated and written; an input table still opens for reading.